In the tolerance table options dialog, a column width field accepts whatever the user types, such as "12,5", "10+5" or an empty field, even though the table later reads each width as a number. Such an entry should be refused when the dialog is confirmed, so bad widths never reach the table.

OptionenToleranztabelle::DoDataExchange goes over the five columns and exchanges each title and width as text with DDX_Text. Nothing checks m_Widths[i], so a width the table cannot read is stored as typed. The same gap exists in the hole, keyway, polygon profile and tolerance calculation dialogs, and they all get the same treatment with a shared typed-number check in platform/dialog/typed_number.h. So I call qv::DDV_TypedNumber on each width right after its DDX_Text, inside the loop, and the failing control is the one that gets focus. I keep the width as a string and do not switch the member to a double. That keeps the text exactly as typed, which is how it is stored.

The check probably only does its work while saving. It reads by the ParsePlainDouble rule: blanks and a sign are allowed, but a decimal comma, a trailing expression, an empty field or a non-finite value are not. Titles stay free text. A test should pin down that "12,5", "" and "abc" are refused for any of the five widths, and that "12.5" and " 30 " pass.